The update controller does not tell the main window how a run ended. When "Update" finishes, the window only learns what happened from the status log, the picture and any message box. Success, failure, not supported and already up to date cannot be told apart reliably: both failure and not supported show the Fail picture, and already up to date sets no picture at all. The window should get one clear, typed report of the outcome for every ending, sent before any modal box opens.

At the same time the controller should stop managing raw device handles itself. Its run and ending behaviour and its log text must stay the same.

Today `UpdateRun` holds a bare `DeviceHandle device_` that starts as `kInvalidDeviceHandle`. It opens the product with `context_.platform().OpenExclusive(state_.DevicePath)` and closes it through `context_.platform().Close`. That handle is passed with `context_.transport` to `SendIspExecute`, and, together with the whole `ToolContext` and an `ImageBlockFor` result, to the `Run_Code_at_*` programming routines. There are four endings. The success ending sets the Complete picture. The failure and not-supported endings both set the Fail picture and open a box. The already-updated path opens `kAlreadyUpdatedMessage` and closes. Nothing the window can act on says which ending happened. The status picture cannot serve as that signal, because Fail covers two different outcomes and the already-updated path never sets a picture.

I will add a single outcome report to the window for each ending: Success, Failure, NotSupported and AlreadyUpdated. The firmware check can do the same for a rejected image. Where a box follows, the report goes before `ShowMessageBox`, because the box is modal and ticks keep arriving while it is open. Anything that reacts to the outcome must see it before that box. In the success ending the report comes last, after `PictureHold` is set.

For the device I will put the handle behind a connection object built from `context.transport` and `context.shared_buffer`. It exposes `Open(DevicePath)` returning a bool, plus `Close()`. The check code had its own `OpenProduct` and `Finish` helpers that duplicated the open-and-log logic, and those are going away too. The open-failure line becomes a shared constant. Its text must stay "Open USB device failed." so the log reads exactly as before. The programming routines then take the connection, the window and the bank slices from `SlicesFor` instead of the whole context. The EF32_0 routine also gets `MaskVariant` passed in explicitly, since it can no longer reach into the state. While I am changing the signatures, I am also moving the plain integer constants (`kEf64Antique`, `kGroup1`, `kMask0210` and the rest) to scoped enums. Then a class value can no longer be handed to a group field or the other way round. `UsesGroup1` keeps its meaning: Unchecked and Group1 both select the Group_1 images. The access-specifier indentation and the one-line `OnUpdateFw` are only formatting.

Some edge cases need care. The Antique path sends ISP execute, clears `DeviceFound` and closes without any ending, so it must report nothing. The run resumes later when the product comes back. `EndAfterEf64` still resets `MaskVariant` to Mask0110 whatever the result. When the EF32 step fails first, the variant must stay Mask0210. The Mask 0110 not-supported path opens the product and reaches its ending without an explicit close in the branch itself. I need to check whether the connection releases the handle when the run object goes away, so that `open_handles` still ends at zero.

Other code has to change with this. `SendIspExecute`, `SlicesFor`, the three `Run_Code_at_*` routines and the window port's new reporting call all change. The tests move to the new enum names: `Application` takes `Ef64Class` and `Ef32Class`, and `MaskVariant` is compared against `MaskCode` values.

The tests should pin four things. Each ending reports exactly once and reports the right kind. The report comes before the message box wherever a box appears. The Antique path reports nothing. The existing log lines, request counts, progress steps and open-handle counts do not change.